Looking ahead at the files of the walk's next folder, so that a job can span two folders, is not paying for itself. It adds a second part to each look-ahead job: renumbered indices, a "before" chain under the ring's lock, a pending listing carried between LiesOrdner and the next SubFolders, and lookup across two folders. All of this is hard to reason about. We want the look-ahead to cover exactly one folder at a time again. Behaviour for the folder being walked should stay as it is, so the code becomes simpler and easier to trust.

Today Vorausblick keeps two Teil records, letzter_ and an optional davor_, and Anhaengen pushes a second folder's names into the ring numbered on from where the first ended. Finde matches a device/inode against either record, and Hole adds that record's Beginn to the caller's index. Unberuehrt also goes through Finde and compares the name list pointer. Underneath, Vorarbeit's Auftrag carries Beginn, a mutable Vorher pointer and Ende(). PosixDateisystem keeps a vorgemerkt_ listing so the next SubFolders can pick up what NaechsterOrdner appended.

I'm dropping appending entirely rather than trimming it. The offset arithmetic, the "walk not yet in the appended part" refusal and the part-dropping all exist only for that feature, and any partial version keeps most of that complexity. With one folder per job, Vorausblick needs only geraet_ and inode_. Beginne sets them, and Hole compares them and uses the index directly. On a mismatch it still calls ring_.Verwirf(index), so a folder reached through a rename or replacement drops the rest of the look-ahead as before. Unberuehrt becomes a plain device/inode check plus ring_.Unberuehrt(namen), which already checks the name list. Auftrag shrinks to the descriptor and names. The header comments for Hole and Unberuehrt need to say "the folder begun last" only. In LiesOrdner the Ordnerinhalt initializer loses one field. The vorgemerkt swap goes away, and NaechsterOrdner's appending call probably needs removing too.

Tests should pin down three things. Hole returns looks for indices in order after Beginne. A different device/inode returns nothing and discards the rest, so a later Hole on the right folder no longer finds them. Unberuehrt turns false after the first Hole.